Today the PEG recogniser caps every parse at a flat 1000 nested rule calls, plus a stack-byte guard. A grammar that passes through several rules per level of its language's nesting, such as an expression grammar with three rules per parenthesis, therefore accepts only about a third as many parentheses as intended. The accepted depth can also change with the thread the caller happens to parse on. I want grammars to be able to express their nesting limit in levels of the language, up to 1000 levels, with a clear "nested levels" error past that. Deep parses should give the same answers, call counts and errors whatever the caller's stack size.

Right now the recogniser checks four things on every rule call: whether a limit was already hit, whether `calls_` is over the budget, whether `depth_` has reached `MAX_RULE_NESTING` (1000), and whether the stack used is over `MAX_STACK_BYTES` (448 KiB). The depth cap counts raw rule calls. That is not the unit a language author thinks in. With the test grammar, where `level` → `inner` → `paren` → `level`, each parenthesis costs three nested calls, so the plain grammar stops at `MAX_RULE_NESTING / 3 + 1` levels with the "1000 nested grammar rules" message. A real expression grammar with a dozen rules per level would be held to under a hundred levels.

My plan is to let a grammar name its level rules in `GrammarOptions::level_rules`. Nested calls of those rules are counted against `MAX_NESTING_LEVELS`, and past it the parse reports "nesting too deep: more than {} nested levels". The grammar can also raise its own rule-call ceiling through `max_rule_nesting`, with `LEVELLED_RULE_NESTING` (20,000) sized for a thousand levels of a dozen rules. The recogniser then reads `p_.max_rule_nesting` instead of the constant. Scaling `MAX_RULE_NESTING` globally would be the obvious alternative, but it loosens the guard for every grammar and still measures the wrong thing.

Deeper nesting means more stack, and the old 448 KiB guard would make the accepted depth depend on the caller's thread. So `Recogniser` takes a `stack_limit`. When a parse on the caller's stack hits that limit before any other limit, `exceed_stack` records `out_of_stack_`, and `Grammar::parse` runs the whole parse again on a stack of its own via `base::run_on_deep_stack`. `out_of_stack_` is set only when `limit_hit_` was still false, so a budget or nesting failure is never retried. The retry must not double-charge the `CallBudget`. That is probably why `Grammar` becomes a friend of `CallBudget`, so it can restore `used_` before running again. On the deep stack, `exceed_stack` is only reachable with very large frames, as in unoptimised or sanitised builds.

The edge cases are the exact boundaries. `parenthesised(n)` gives n nested `level` calls, so `MAX_NESTING_LEVELS` must pass and one more must fail with the levels message and empty positives. With no level rules and `max_rule_nesting = LEVELLED_RULE_NESTING`, `LEVELLED_RULE_NESTING / 3` levels must pass and one more must fail with the rule-nesting message showing 20,000. The plain grammar must keep its 1000-rule message.

Several tests are needed. The boundary tests should run inside `on_small_stack(256 * 1024, ...)` to show that a small caller stack no longer changes the outcome. Another test should parse the same texts on a deep stack and on a small one and compare `used()`, success, the first match's `end`, and on failure `display_text` and `positives`. The texts should cover a deep success, a deep failure with a stray `)`, one past the level limit, and a shallow case that never moves. This pins down that the retry leaves no trace. The test file needs `<optional>` and `base/deep_stack.h`.

Elsewhere, the header comment on limits needs rewriting to describe the per-grammar nesting, the level cap and the move to a deep stack. The temporal condition reader's nesting test relied on chains of `&&` hitting the reader's own limit of 1000 levels. Its expectations probably have to be rechecked against the new limits, perhaps by measuring tree depth directly.